The item listener (the message-broker publisher) only hears changes of status or value. A change of an item's source time alone is dropped. A broker subscriber has no Read, so it never learns the device's time, for example the first stamp on an item made before any source stamped it. The listener should hear those time-only changes too, matching a client subscribed with trigger StatusValueTimestamp.

Today AddressSpace::UpdateItem tells the listener of a change only when IsStatusValueChange(before, after) holds. That matches a client on the default StatusValue filter. A client can Read to catch up on a new source time, but a follower cannot. So an item created without a stamp, then given the device's first word of the same value, leaves the broker with a stale or empty time forever. I'll also fire OnItemChanged when before.sourceTimestamp differs from after.sourceTimestamp. I'm not adding a new trigger mode to the listener; one extra comparison at the call site is enough, and the existing status/value rules (NaN, -0.0, Bad hiding values) stay as they are.

The contract comments in the ItemListener header and the publisher's header need rewording to say status, value or source time. The equivalence test should switch to StatusValueTimestamp. It needs steps for a time alone, a true no-op and a time change under Bad. The steps that are meant as no-change must keep the same time, or they become changes. The listener and client sequences must match step for step.